The keyboard-shortcut tests are flaky under load. After pressing a key they sleep for a fixed 150 ms, and they do not check that the target widget actually has focus first. On a busy machine the animated button click can land late and the test fails. These tests need to wait reliably instead.

In the F3 test, `w->oTABELA->setFocus()` is called, then F3 is clicked on the table, then there is a `QTest::qWait(150)` before the message boxes are checked. A shortcut presses its button down and releases it a moment later. When that release runs past 150 ms, or when focus has not settled on `oTABELA` before the key goes out, the "Nema ništa selektovano!" box is not there yet. The work-window fixture already has a better wait, `waitForAnimatedClicks`, which polls until no `QAbstractButton` is down. That wait is private to that fixture, so I'm moving it into a shared support header, keys.h, next to a `waitForFocus` helper.

In this test I include that header. After `setFocus` I assert `waitForFocus(w->oTABELA)` so the key goes to the right widget, and I replace the fixed sleep with `waitForAnimatedClicks()`. The same swap belongs in the download, izclip, browse and attach-dialog tests, and the fixture drops its local copy and the now-unused includes. The assertion itself stays the same: F3 still has to show exactly that one message.